The highlighting benchmark compares only wall-clock time and peak memory against the KSyntaxHighlighting reference. Wall time does not separate real processor work from scheduling noise, and it says nothing about how much fresh memory the highlighting pass touches. Both child programs should also report the processor time and the page faults taken during the timed highlighting, so the comparison can weigh them.

Today this reference child splits the file into lines, then times only the loop that feeds each line through the highlighter and collects its spans, using steady_clock. It prints lines, open_s, highlight_s and lines_per_s, and after that the peak and the comment and string counts. The parent compares the two children on the time ratio and on memory above the baseline, and nothing else. I want processor seconds and minor faults for the same stretch. I'll read getrusage counters right after t1 and again right after t2, and keep the differences. I'm not using whole-process totals because those would also count file reading and definition loading. Both readings sit beside the existing timestamps, so the measured region matches highlight_s exactly.

Our child needs the same bracketing and the same printed keys, highlight_cpu_s and highlight_faults, because the parent looks them up by name. A reference run can report zero faults or nearly zero processor time, so the parent sets a floor under the divisor. A check should confirm that both children emit these keys and that the values are non-negative.